The editor's list of expected components gets some value-converter picker names wrong. A picker whose name already follows the kit's own "ik..." numbering still has the table's prefix put in front of it, so the expected name does not match the real control. Such pickers should be listed under their whole name, and all other pickers should keep the prefixed name.

Right now IkEditorExpectedComponents builds every picker's expected name as t.prefix + r.picker. That is right for pickers named relative to their table, like "HighLowOpenWidthPicker" in the "Channel" table. It is wrong for a picker already named in the kit's "ik" scheme, because that name is complete and gains a stray prefix. Tables with an empty prefix, like the control table, hide the problem. Any table with a real prefix exposes it. I will put the naming rule in its own helper, IkRowPickerName, next to IkRowUpDownName and the other per-row name helpers, so the rule lives in one place and does not sit inline in the loop. The check is a case-sensitive startsWith("ik"). A name starting with "Ik" or anything else is still prefixed. With an empty prefix both branches give the same result.

Any other code that resolves a picker by name, such as handler binding or control lookup, probably has to follow the same rule. I still need to check where else the prefix is applied to r.picker. A test should check both cases: an "ik..." picker in a prefixed table keeps its whole name, and an ordinary picker gets the table prefix.